The facade ZIVAnalytics can now ask things of the engine: log events, set user properties, read the session ID, reset data, report consent defaults. But nothing in the process answers those calls. Installing the links only gives the engine a way to reach the facade, not the reverse. The facade should be backed by the process's measurement engine, installed together with the existing link. Calls made before the engine exists must still fail cleanly and return their callbacks. Features the engine cannot serve yet, such as on-device conversion user data and opened campaign URLs, should be logged rather than silently ignored. Tests need a way to supply their own engine.

Today this file does one direction only. ZIVAnalyticsMeasurementFacade answers what the engine asks of the facade. ZIVAnalyticsInstallLinks fills ZIVMeasurementComponents with that facade and hands the interop connector a conditional user property control. The facade also has an engine interface, ZIVAnalyticsEngine, and a setEngine entry on ZIVAnalytics, but nothing installs an implementation. Facade calls into the engine therefore have nowhere to go. I want an adapter that implements ZIVAnalyticsEngine over ZIVMeasurement, installed by the same function, so each side finds the other from the engine's first start.

The adapter cannot capture the shared instance when the links are installed, because the instance probably does not exist yet. It is created later, when the facade calls initializeSharedInstance. So an instance() helper resolves ZIVMeasurement::sharedInstance() on every call. For tests, the constructor takes an optional engine that is used instead. That engine counts as already made: hasSharedInstance reports true and initializeSharedInstance returns without touching the process's shared state. I could instead make ZIVMeasurement implement the facade's interface itself. That would couple the engine to facade types like ZIVFacadeEvent, fnd::Array safelists and an int64 personalization flag, so I keep the translation in this adapter.

The translations are small. The safelisted event Array becomes a vector of strings via asString. logEvent unpacks every field of ZIVFacadeEvent into logEventWithOrigin. The engine's optional bool for ad personalization becomes an optional int64 of 1 or 0, and stays nullopt when unknown. consentDefaults reads from the remote config: the fixed engine's remoteConfigInstance, or ZIVMeasurement::remoteConfig otherwise. It returns an empty Dictionary when there are no settings.

The important edge case is calling before the engine exists. Boolean queries return false, personalization returns nullopt, and setters do nothing. Anything with a callback must still call it, or facade callers could wait forever. userPropertiesIncludingInternal gets an empty Dictionary, maxUserPropertiesForOrigin gets 0, and sessionIDWithCompletion gets 0 with ziv_errorWithCode(ZIVErrorCodeAnalyticsUninitialized, ZIVErrorDescriptionAnalyticsUninitialized). The session completion is wrapped rather than passed through, probably because the engine's callback signature differs from ZIVSessionIDCompletion. That still needs a look when compiling.

Some calls have no engine entry yet. For setUserData and handleNonFirstOpenEventURL I log through ZIVMeasurement::monitor() at level 2 with code 25047, and the URL goes along as a value, so the drop is visible. handleSGTMDebugModeWithURL stays a quiet no-op, since it belongs to the same missing campaign path. deepLinkFromUserActivity returns the activity's webpageURL. This file needs the remote config, measurement, errors and monitor headers. The header gains a forward declaration of ZIVMeasurement, the class declaration, and a note about the 25047 drops. Installing ends with analytics.setEngine(std::make_shared<ZIVMeasurementAnalyticsEngine>()).

A test should pin down these behaviours:
- With a given engine, hasSharedInstance is true and initializeSharedInstance does not create the process instance.
- With no instance, the session ID completion receives the uninitialized error.
- With no instance, the user-property callbacks fire with an empty Dictionary or 0.
- The personalization mapping covers true, false and unknown.
- The safelist arrives as strings.
- consentDefaults is empty without settings.
- After ZIVAnalyticsInstallLinks, the facade has an engine.